The boolean row in the property editor wires its checkbox to the property by hand. It builds its own get, set and observe model, and that code duplicates the wiring the typed base controller already does for line edits. Any controller should be able to bind a widget property to its row in one call, so the two copies cannot drift apart.

Right now KRPropertyEditorItemBooleanViewController::setup builds a KRBinding::Model itself. Its get reads the key through a weak_ptr to the target object, its set calls writeValue, and its observe wraps observeValue. It then binds the checkbox's "checked" property with that model. bindLineEdit in KRPropertyEditorItemTypedViewController builds the same model inline, so there are two copies of one piece of logic. I want to pull the model construction out into a protected helper on the typed base. It takes the widget and a property name, and an empty name falls back to the widget's user property. bindLineEdit then calls it for the field and adds the id validator on top, and the boolean controller calls it with "checked".

I keep the transformer setup in the boolean controller, because only that row maps strings to true/false. The helper moves the model into the KRBinding rather than copying it. A test should check three things: toggling the checkbox writes the transformed value, an external or undo change updates the checkbox, and a line-edit row still binds its user property with id validation intact.